The helper that calls an interface method by raw vtable slot number, the way a host built against the slot table would, is private to the ACL store test file. Other test suites need the same check, so it should be reachable from shared test code and not be copied.

Today this ACL test file defines CallSlot in an anonymous namespace. It is a template that reads the vtable pointer out of the interface pointer, takes entry n, and calls it with the object as the first argument followed by whatever arguments are passed. EverySlotByNumber uses it to confirm that each slot lines up with the published table without going through the header's declarations. Because the namespace is anonymous, no test in another file can use it, and a second copy would drift.

I plan to move the template unchanged into a common test header under tests/common and include that header here. Then EverySlotByNumber and the other callers in this file resolve to the shared helper without edits. Since nothing in it changes, the existing slot tests are what pin it down. They should still pass. The new header needs a look to make sure it is self-contained and not hidden in an anonymous namespace, so that it links the same way from each file that includes it.